Several test files each carry their own copy of the same do-nothing document-dialog stub: never asks to save, always confirms revert, offers no file names, stays silent. I want one shared stub that all the tests use, so that a change to the dialog interface means one edit, not many.

This test declares a local final `Dialogs` that implements every `PFDocumentDialogs` method as a quiet no-op. `AskSaveChanges` clears `cancel` and returns false, `ConfirmRevert` returns true, both file-name prompts return nullopt, and unknown-contraption reports and messages are dropped. The engine dialog tests, the editor fixture, the export render test and the catalogue test hold near-identical copies. Two of them add a `saveName` member that `AskSaveFileName` returns. Any new pure virtual on the interface breaks every copy. I'll move the stub into a shared test-support header and make this file's `Dialogs` an alias of it. That keeps the local name, so the code that builds documents here stays as it is.

The shared class can't be final, because the render and catalogue tests subclass it to print or record messages. It probably has to carry `saveName` as well, since the editor fixture and the catalogue test relied on it. Its defaults have to match the old ones exactly, or document-loading tests will quietly behave differently. The include path needs a check in each test target, because some files reach the header through "support/" and others through "tests/support/". The existing tests should go on passing unchanged, and that is what pins the behaviour.